The test that checks the platform audio services are handed over cleanly between test runs does not cover the audio notice (the message shown to users, e.g. when a microphone is lost) or the microphone choice service. Stale state in either could leak from one test into the next unnoticed. Both should be included in the hand-over check.

The kServices table pairs each platform audio service with two lambdas. The first dirties the service, as with AudioPlayer::setFactory returning nullptr or PlainAudioPlayer playing a sound. The second reports whether the service is back to its default afterwards. The audio notice and the microphone choice are global platform state too, but they are not in the table, so nothing proves they get reset between tests. I add an entry for each, following the existing pattern and including their headers. For AudioNotice, I set the text "Microphone lost" and expect audioNotice() to be empty once reset. For MicrophoneChoice, I install a provider built from three callbacks: one lists a single "USB" device, one returns an empty current choice, and one is a no-op setter. The default is then expected to report offered() as false.

I use a non-empty device list so that offered() would probably be true if the installed provider survived. That makes the check meaningful. The reset itself probably needs a look in whatever code performs the hand-over, to confirm it clears both services.